Pasting or deleting many or large files in the main window's folder browser freezes the window until the work finishes. The window should keep painting, show progress and ask questions during that time. Closing the window or starting another browser command meanwhile must not break the running work.

Today frmMain builds BrowserCommands with ui_ directly. Paste and remove call PasteClipboard and DeleteSelection on the GUI thread, so the event loop stops until they return. I want these two to run on a worker thread. The window then needs a user-interface object that the worker can call safely and that forwards to ui_ on the GUI thread. So the header gains a GuiThreadUserInterface browserUi_ built over ui_, plus a WorkerThread owned by the window. BrowserCommands takes a callable that hands the work to that thread. I keep only paste and delete long. Copy, cut, rename and new folder stay quick and synchronous, and the later apply of the result still runs on the GUI thread.

The run call probably spins events while it waits, so the window stays live. That raises re-entrancy: a second command or a close can arrive mid-paste. BrowserCommands therefore tracks a working flag and every command except properties returns early while it is set. closeEvent ignores the close and Shutdown returns while isWorking, because the work uses the window's objects. A test should fire a close and a second paste from a timer during a paste. It should then check that the window stays visible, the file is copied once and no messages come up.